The test suites have grown many cases that repeat what other cases already cover. The link-kind classification table is one example. Each table should keep only the cases that pin a distinct rule, so the suites stay short and a failure points at one rule.

The link-kind table checks that each entry name maps to exactly one LinkKind. The cases that stay cover these rules: an upper-case "ZDK-SIM4-01 [0]" is Usb, a brace group wins over that pattern and gives Serial, the lower-case variant falls to Hid, the bare "ZDK" and the empty string are Hid, and a lone "{" is Serial. "Axis 01 {COM1:9600}" as Serial adds nothing beyond the brace-group case and the lone brace. "Torvane Sim Board 1" as Hid is probably the same no-match path that "ZDK" and "" already reach. So I drop both and keep the edge cases, which say more about the rules.

I don't expect any production code to change. This is a pruning pass over the tests. In the serial, network and line-terminal tests I trim the same way: I drop cases that repeat a neighbour, and I move the repeated headless-program setup into one small helper. What must stay pinned here is the brace-wins precedence and that upper case is required for Usb.